When a recording gives only the eight standard leads and X, Y and Z are made from them by Kors' regression, nothing checks the input. If some of those leads are flat or all zero (disconnected, or never recorded), the regression quietly produces a vectorcardiogram that is missing them. If a lead swings far beyond what an ECG can, most likely because the file states the wrong unit or resolution, the output is silently scaled wrong. The reader should refuse recordings whose standard leads carry no signal, naming those leads. It should read but warn, naming the oversized leads and their size, when a lead swings beyond a few millivolts.

Today the reader chooses the eight standard leads, converts them to microvolts and hands them to CombineLeads, which applies Kors' matrix regardless of what the samples hold. A lead of all zeros simply weighs nothing, and a lead wrongly scaled by the header dominates the result. In both cases the output looks valid. I want a check in the lead-choice module, next to CombineLeads, that takes the chosen leads, their labels and the sampling rate. It reports a refusal text and a warning text, and the recording reader acts on them before combining.

The measure has to resist both short artefacts and gaps. A single spike should not make a dead lead look alive, and one noisy stretch should not flag a good lead. So I take the max minus min within each whole second and use the median over those seconds. A recording shorter than a second counts as one window. A trailing partial second is skipped once a full one exists, and the window length is the rounded rate, at least one sample. A plain global range would be fooled by a single pulse. Below 10 µV a lead counts as flat. Above 5000 µV it is beyond an ECG. The limit is strict, so exactly 5 mV passes. For flat leads I also check whether every sample is exactly zero, so the message can say "all zero" rather than "flat", which tells the user more about the cause.

The refusal lists the flat leads by label, in channel order, with "lead … is" or "leads … are". The warning names each large lead with its swing in millivolts to one decimal, and says X, Y and Z were still made as stated. The text is worded to follow "the standard leads of [file] " in the caller's warning. In Finish, only when the source is Kors, I gather labels from the picks, return CannotReadText with the refusal, and otherwise push the warning onto the source's warnings.

Tests should build pulsed leads at 100 Hz over three seconds. Healthy leads should give both texts empty. Six zero leads should give the "all zero" plural message. A constant 15 µV lead and a lead that beats in only one of three seconds should both count as flat, which shows the median at work. A lone zero lead should give the singular form. Leads at 6.7 mV and −7.24 mV should warn as "I 6.7 mV, V6 7.2 mV", while 5000 µV should pass.